The GeoPackage export can only be limited to a single water body. Without a limit it takes all water bodies that have sections. For a printed map of a river system, a user needs to pick several water bodies at once by repeating the water-body number option. The export also has nothing that represents a water body as a whole: no single line per water body that a map can label, and nothing that shows how many sections it has or when they were surveyed. A water body with no sections in the chosen archive should be reported as an error when a map is wanted, not turned silently into an empty sheet.

Right now `Schreiber::laufen` reads one `m_o.gewNr`. If it is set, it looks up that single water body and stops with "Das Gewässer %1 gibt es in der Datenbank nicht." when the lookup fails. Otherwise it asks `gewaesserMitAbschnitten` for every water body in the archive. `layerAnlegen` builds only two layers, `abschnitte` and `baender`. `gewaesserSchreiben` writes one feature per section and the bands for it, each with its own line geometry. Nothing puts together the pieces that belong to one water body.

The map step needs two things from the export. It needs a list of water bodies, because the command line now collects every `--gewnr` through `werte` into `gewNrn`. It also needs one feature per water body that can be labelled and summarised on a sheet. The GUI path for a PDF still sets the single `gewNr`. So I build the working list from `gewNrn` when that is non-empty, fall back to a one-element list from `gewNr`, and otherwise keep the old branch for all water bodies. Each number goes through the same existence check as before. When `nurMitAbschnitten` is set, I also call `abfrage.abschnitte(nummer, m_o.archiv)` and fail with a message that names the number and the archive name if it returns nothing. The map callers set that flag, so a missing survey stops the run before QGIS is started.

I add the new layer, `gewaesser`, only when `m_datei.mitNetz()` is true. Without a river network there is no geometry, so the layer would carry nothing a map could use. It gets the shared head fields from `kopfFelderAnlegen`, plus a section count and a date range. I build its geometry while `gewaesserSchreiben` is already looping over the sections: every non-null `linie` is added to an `OGRMultiLineString`, and the earliest and latest valid `a.datum` are tracked along the way. That saves a second pass or a second query. I am not dissolving the pieces into a single line. A multi-line is faithful to the sections as written, and QGIS can label it as it is.

Edge cases. If no section produced a line, the multi-line stays empty and I skip the feature altogether, because a feature without a place only gets in the way of extent and labels. In that case `zeilen` may still have rows, but reaching the write means at least one piece exists, so `zeilen.front()` and `zeilen.back()` are safe to use there. The station range comes from the first and last rows, which assumes `zeilen` is ordered along the water body; that ordering is probably already there and worth confirming. When no section has a valid date, both date fields stay null rather than holding a bogus value. A failed `CreateFeature` throws `Schreibfehler` with the water-body number, the same way the other two layers do.

Outside this file, the options struct needs `gewNrn` and `nurMitAbschnitten`. The help text should say `--gewnr` can be given more than once. The style generation needs labelling rules, probably aimed at the new layer. The map module reads the GeoPackage afterwards and has to expect this layer name.

Tests should check the following:
- Two `--gewnr` values write both water bodies.
- An unknown number fails with its own number in the message.
- `nurMitAbschnitten` rejects a water body with no sections in the archive.
- The new layer exists only when a network is given.
- There is one feature per water body that has geometry, with the right section count and date range.
- A water body whose sections have no lines gets no feature.
- Water bodies whose sections all lack dates get null date fields.